The clip player's thread can miss a sound it is handed. If a sound is queued from inside the outcome report of the sound before it, the player can leave it waiting until some later sound happens to wake the thread. If the player is ended right after a sound finishes, ending it can hang. Queued sounds should be picked up at once, and ending a player should finish promptly, whether the previous clip failed to decode or could not reach a sound server. Callers chain sounds from these reports, so a stall here leaves the app silent or stuck.

The player's thread probably works like this. It runs the outcome callback for a finished sound, then looks for queued work, then settles into waiting on its loop. A call to play() queues the sound and tries to wake the thread. If that call lands after the thread has looked and before it has started waiting, the wake-up is lost. That is easiest to hit when the call comes from inside the callback itself, because the callback runs on that very thread just before it waits. Ending the player has the same weakness. A stop request that arrives in the same window is not seen until something else wakes the loop, so the destructor waits on a thread that never comes back.

The fix I want is for the wake-up to be remembered rather than just delivered. Either a pending flag is set under the lock and checked again after the thread arms its wait, or the loop's wake mechanism is made to persist until it is drained. One fix the code seems to invite is giving the wait a short timeout and polling. I reject it: it adds delay to every chained sound and only makes the race rarer. A second is to start the next sound directly from inside the callback. I reject that as well, because it re-enters the player while it is in the middle of reporting.

The cases to cover are a sound that ends before it ever reaches the server (undecodable bytes) and one that ends because the server cannot be reached. The server is pointed at a path that does not exist, so both fail fast. The player then has to be destroyed right after a second play(), whose outcome nobody waits for, and ending it must still complete and report.

The tests pin down two things. First, a play() issued from the first sound's outcome is taken within LIMIT, so two outcomes arrive. Second, many rounds of play, wait for one outcome, play again, then destroy the player, run for both clips. Because a lost wake-up would hang, that loop runs on a detached thread that reports through a promise, and the test asserts readiness within a bounded wait. A regression then fails the test instead of stalling the whole suite.